When a PLU transfer stalls, the messages in the editor do not say what actually went wrong. During a download, the watchdog's box cannot name a scale that sent back damaged acknowledgements, or one that closed the link at every request. An upload cut short by a scale dropping the link is reported as "could not be reached". Users need the real cause named, in English and Korean, so they know what to check on the scale.

At present StallText builds its own cause list for a download from m_lastRefusal and m_unreachable. It only ever knows about refusals and unreachable scales, and it passes an empty string where the damaged-data text belongs. The upload side keeps separate state, m_refusalCode and m_uploadFault, so a link dropped at each request is reported the same way as a scale that cannot be reached. I am moving both directions onto one CStallCauses member, m_causes. It is cleared in StartDownload, marked Answered when a record is stored, and marked Refused when the scale refuses. That way every cause the shared form can name is available. I am not adding more per-scale arrays, which would each have to be kept in step.

This needs new message IDs 61025 to 61028 and their English and Korean strings in this table. The upload-cut message carries %s for the scale and %d for the rows read. Texts now takes a fifth entry, the closed-link text. Tests should check that an upload cut by drops gives the "closed the link at each request" sentence with the count of 3. They should also check that a download to a scale whose acknowledgements come back damaged names that scale as having answered with damaged data, while the other scale receives every record.